When the log level is set, a component's config file can have a second hard link, with the file owned by the component's account. What happens to its owner, group and mode is not pinned down today. The file must never end up with a wider mode or with a different owner. If the file sits in a folder only root can write, it should be edited and keep its owner, group and mode, and the other name should keep the old contents. If the file sits in the component's own folder, it should not be read or changed at all.

The three editors, `setAgentLogLevel`, `setLogSettingsLevel` and `setLoggerCategories`, write a new file and put it in place of the old one. The existing test `AreReplacedThroughLinksWithTheirOwnerAndMode` covers files reached through links. It does not cover a regular file that has a second hard link. That case is different. A link count above one means the name I am replacing is not the only way to reach that inode. Whether I trust the file depends on who could have created that link. I still need to check how the editors currently treat a link count above one, and whether they look at who owns the containing folder before they open the file. That part may need to change alongside this test.

The distinction I want rests on the folder. If only root can write the folder, only root could have placed that name there, so editing is fine. The replacement must carry over the original uid, gid and permission bits exactly. It must not fall back to a default mode or to root's ownership. If the component's account owns the folder, that account could have hard-linked any file it can name into place. So the editors should leave the file unread and unchanged, yet still report success, because a skipped file is not an error in the caller's terms. I prefer this to refusing every file with a second link, because that would break legitimate root-placed setups. I also prefer it to editing in place, which would change the contents seen through the other name too.

The test needs root, since it gives files to uid 4242 and gid 4243, so it skips otherwise. `TempDir` may create its folder with a tight mode, so I chmod it and every folder on the path to 0755 to make the folder's ownership the only variable. For the component case I chown just the file's parent folder. The second link lives directly in the temp folder, outside the install tree.

I vary modes across cases: 0640, 0660 and 0600. That way a mode that comes back as a default would show up as a failure, and a mode carried over exactly would not. I cover the agent JSON file and the logsettings XML in both folder kinds, plus the logger categories XML in root's folder. Each case is traced by file and folder kind.

Per case, the test checks four things. The edit returns true, with the error stream shown on failure. The content under the original name changed exactly when the folder is root's. `lstat` shows uid 4242, gid 4243 and the original mode in both kinds of folder. The second name still reads the old content, which confirms the file was replaced rather than rewritten in place.